When Readerpull cannot write one of its output files, for example because the disk is full, it still ends with status 0. Whoever launched it cannot tell a failed download from a good one, and the user gets no reason. A failed write should end the program with its own exit status, and the last line of the standard error should name the file and the reason. The reader should not be asked for any further records after the failure, and no output file, partial or temporary, should be left in the program folder. This applies with and without the window.

Today `main` calls `readerpull::ExecutarDownload` in both branches and returns 0 no matter what happens. With the window, the window closes along with the program, so any message it shows is lost. Without it, a write failure never reaches the exit status. I am making `ExecutarDownload` report a `Desfecho`. When it is `NaoGravou`, `main` returns `SaidaArquivoNaoGravado`. In the windowed branch, `main` prints "Readerpull: " followed by the failure text that `ExecutarDownload` fills in through `falha`. Without the window, `SemJanela` is expected to print the reason itself as the last line. That split means the two paths have to be checked separately, so the test runs both as cases of one loop.

The hard part of the test is producing a real write failure. Pointing the program folder at something unwritable would fail too early, probably before the reader is even contacted, and would not show that no later records are requested. Instead I run the program under a file size limit that it inherits, using `bovanta::teste::LimiteTamanho` with 64 and `encher()` from the test support header. Writing past that limit gives "File too large". The expected line is therefore "Readerpull: <full path of the file>: File too large". I compare it after trimming the standard error and taking its last line, and I print the whole of stderr when it does not match.

The two cases cover different files. With INTERFACE=0 and the default content, the event definitions exist, so `dados_eventos.txt` is written first and is the one refused, and no 'W' commands should follow. With INTERFACE=1 and `contagemEventos` set to 255, there are no definitions, so only `Dados.txt` is written. The refusal comes after one 'W', so the expected count is 1. That count is how I pin down "nothing more is asked of the reader". I write `pradelinko.ini` by hand so that it points COM1 at the simulator's slave path.

Besides checking the exit code, the test asserts that neither output file exists. It also asserts that a case-insensitive listing of the folder, hidden files included, contains nothing matching "dados". This is meant to catch a temporary or partial file that the writer, probably the code behind `gravacaoarquivo.h`, might leave behind. I still need to check that the writer really removes its temporary file on failure and that `SemJanela` really ends stderr with the reason; otherwise these assertions will fail for the right reason.